Ctrl+Q sometimes does nothing when pressed right after a sheet closes, whether it was saved or dismissed. In that short moment no window of the application is active yet, because the window manager has not yet reactivated the window underneath. The key then reaches a window as a plain key and the app does not quit. Quit should work at once, with no need to wait.

Today AppCommands gives m_quit a Ctrl+Q shortcut that is meant to work from every window. Qt only matches an application shortcut while one of the application's windows is active, though. After a sheet closes, QApplication::activeWindow() stays null until the window manager reports that the window below is active, and that report can arrive after keys the user has already typed. On the offscreen platform it never arrives. Changing the shortcut context cannot help, since no window is active to match against. Instead I install an application-wide event filter on qApp. It acts only on widget KeyPress events when there is no active window and no active modal widget. In every other case the shortcut decides as usual, so the filter never fires the action twice. Within that gap it triggers m_quit and consumes the event only when the key combination equals m_quit->shortcut(), the action is enabled, and the press is not an auto-repeat. Any other key passes through untouched. The header needs a protected eventFilter override, and the populate comment should describe the new guarantee.

A test should open the student editor sheet, close it both by saving and by Escape, and check that no window is active. It should then send Ctrl+Q to the former focus widget and expect the event loop to exit with 0 and the main window to be hidden. In the saved case it should also check that the student was stored. A timer that exits with 1 catches a key that gets lost.